Each typed column reader in INFCursor repeats the same steps: call the shared prologue, return early on an error or NULL, check the output pointer, then convert. The repetition makes readers easy to get subtly wrong. Readers should share the whole sequence and supply only their own conversion, with unchanged results.

Today `prologue` looks up the column, checks the field type, the row buffer and `isNull`, writes the NULL flag and fills a `Value`. It returns RESULT_OK even for NULL. Every reader then has to test `checked != RESULT_OK || v.null`, check its own output pointer for null and do its conversion. The output-pointer check sits outside the shared code, so each reader restates it. The order also matters: for a NULL value, a null output pointer is not reported. I want a single member template, `readValue`, that takes the output pointer and a conversion callable. It runs the same checks, returns RESULT_OK at NULL before it tests the output pointer, then fetches the slot and calls `convert(v, *out)`.

The other way would be to keep `prologue` and add a second helper for the output check. That still leaves the early return in every reader. The template removes it completely. Fixed-size readers such as `readShort` can share one generic `copySlot` lambda. `readString` keeps its limit and padding logic inside its own lambda, and treats the reference it gets as the first char of the text buffer. `blobPrologue` stays separate because its checks are different. Tests should cover these cases: out-of-range column, wrong field type, a missing row buffer, null `isNull`, a NULL value with a null output pointer still returning RESULT_OK, a non-NULL value with a null output pointer returning RESULT_INVALID_PARAMETER, and string truncation and padding.